Our toolbars are a custom row of image buttons. A screen reader does not see them as a toolbar the way it sees the toolkit's own toolbars. Assistive technology should report the row with the toolbar role and expose its buttons as its children, so users of screen readers can find and navigate it.

The toolbar row is a ButtonStrip widget. It is not a QToolBar, so Qt's accessibility layer probably falls back to a generic widget interface for it, with a role other than ToolBar. A screen reader then announces a plain pane or client area. The simplest fix is to register an accessibility factory that recognises a ButtonStrip by dynamic_cast and returns a QAccessibleWidget built with QAccessible::ToolBar. For every other object it returns nullptr so the default lookup still applies. I would rather do this than restructure the strip around QToolBar, because the chevron and row layout are our own.

The factory must be installed once. InitToolbars can run more than once, so I tie the install to the existing one-time creation of rightClickRelease. The test gets the interface for the bar and checks it is non-null, that its role is ToolBar, and that childCount is 5, one per button, which probably relies on QAccessibleWidget counting the child widgets.